While a search for the instrument runs, the search window does far more work per probe than it needs to. Each probe's new status and "no answer" texts make the window recompute its layout, and the progress bar repaints and flushes to the screen on its own, apart from the rest of the window. This costs time on fast scans. Tab order through the window also does not follow how it reads, and nothing has focus when it opens. Per-probe updates should stay cheap, and keyboard navigation should run from the rates through to the results.

Today every probe triggers two refreshes. The handler for the probe that is starting stores its index and calls aggiornaStato. The `provata` signal, sent when the probe ends, calls aggiornaStato again. aggiornaStato sets the progress bar's value, rewrites the "Senza risposta" label and sets the status text in m_stato. Those two labels have default size policies, so each new text changes their size hint and sends a layout request up through the window. QProgressBar is worse. When its value moves enough to change what it shows, it repaints at once and pushes that to the screen itself, rather than waiting for the next paint pass with everything else.

I am making three changes. First, I give m_stato and m_senzaRisposta sizes that their text cannot change: the horizontal policy becomes Ignored and the height is fixed at the font's line height plus a small margin. A new text then only repaints the label. Second, I move the counter updates into their own function, aggiornaConti. It sets the bar's value with updates disabled and then re-enables them. Re-enabling schedules an ordinary update, so the bar is painted in the same pass as the probe's other changes. Third, `provata` connects to aggiornaConti alone. Nothing in the status text depends on the probe having finished, so the full aggiornaStato runs only from the probe-start handler. aggiornaStato now calls aggiornaConti too, so the numbers stay consistent. I prefer this to throttling updates with a timer, because a timer would let the window lag behind the engine and would add state that has to be cleared when a search stops.

Some edge cases. With the Ignored policy a long status text is clipped rather than widening the window, which is acceptable for a one-line status. The fixed height is computed once from the font metrics, so a later font change would not resize the labels. The engine side changes with this work. senzaRisposta() becomes its own count of NessunaRisposta outcomes, instead of fatte minus trovati, and errors get a separate conErrore count. `provata` is now emitted after `trovato` for a real answer, so aggiornaConti sees the result already appended when it reads the counts. The command-line summary should report the error count when there is one.

For keyboard use, I am setting an explicit tab chain. It runs through the rate checkboxes in m_baud, then the "all" and "none" buttons, the extra rates, the first and last address, the memory field and the stop-at-first option, then start, stop, the results table, use and export. Focus goes to the first rate when the window opens.

To test this, I want a benchmark case that runs a search against a peer and measures the window's cost per probe, so the drop in layout passes can be seen. Unit tests should check that the "no answer" and "with error" counts are kept apart, and that `trovato` arrives before `provata` for a probe that answered.